The benchmark that compares our expression evaluator with muparser prints per-expression timings and ratios for the variable interface and the slot interface. It does not say what counts as good enough. Anyone reading it has to judge every ratio by eye. We want the report to state the target, which is to be no slower than muparser through either interface. Each expression should be marked clearly as meeting the target or not. The case list should also cover more shapes, including a division by the variable and several fractional-result variants, so that regressions on those paths show up.

PrintRatios currently looks up three timings for each case in times_, keyed "Ours/", "OursSlots/" and "MuParser/" plus the label. It skips any case missing one of them. For the rest it prints our two times, muparser's time, and the two ratios. Nothing in the output states a threshold, so whether a row is acceptable is left to the reader. I want one named goal value that sits beside kCases. It should be 1.0, meaning parity with muparser. A constant is better than a literal repeated in the header and in the per-row check, and it gives the intent a comment.

The header gets a trailing note such as "goal: ratios <= 1.00", printed from the constant. Each row computes ratio and slotRatio once, then appends "met" only when both are at or below the goal, using <= rather than <. Otherwise it appends "NOT MET". I am requiring both interfaces because the stated goal is "through either interface". Passing on slots alone should not hide a slow SetVariable + Evaluate path. Rows that are skipped for missing timings stay skipped and get no verdict.

I am also adding cases. "100/X-1" puts the variable in the divisor. "X*0.5+10 frac" and "(X-40)*1.8+32 frac" are simple affine forms with the fractional flag set. The last is a frac twin of the existing "(A*256+B)*0.125-X/2" case, so the flag can be compared on the same expression. Labels must stay unique, since they key times_. The existing frac case already carries " frac" in its label, and I follow that. The variable strings match the letters each expression uses. ValueFor derives inputs from i and letter, so "100/X-1" probably never divides by zero. That is worth a check against how raw maps to the value. This is a benchmark, so there is nothing to assert. The output itself should show the verdict column for every case.